When the access log file can't take a line, the server handles it badly. A full disk can leave half a line in the file, and nothing records that lines are being dropped. A process file size limit, such as LimitFSIZE= in a unit, kills the whole server once the log grows past it. I want three things. The file should only ever hold whole lines. Lost lines should cost only themselves, and standard error should say so without flooding the journal. Separately, a response whose body stopped before it was fully sent should be marked as cut short in its log line.

Today `AccessLog::Write` formats the line, takes `mutex_`, and for a file target issues one `write(fd_, ...)` whose result it throws away. The comment there assumes one write means one whole line. On a full disk or at a size limit, `write` can return a short count and leave a torn line for a reader or a rotation to find. It can also fail outright, and then the line is gone with no trace. Past RLIMIT_FSIZE the kernel raises SIGXFSZ, and its default action ends the process. So a file size limit on the unit becomes an outage instead of lost log lines.

To fix the signal, I ignore SIGXFSZ in `UseFile` before opening. The write then fails with EFBIG, which I can handle like any other error. This is process-wide, but the server has no other use for the signal, so I can set it where the log file first comes into play. The standard output path stays as it is.

For the write itself, I loop until the line is in, and retry on EINTR. A write that returns 0 has no errno, so I report it as EIO. If the loop gives up after part of the line went in, I take that part back out. The file is opened O_APPEND, so the offset sits just after our bytes. While we hold `mutex_`, none of this server's other lines can land in between, so the line began `written` bytes before the current offset. I read that offset with `lseek(SEEK_CUR)` and `ftruncate` back to it, and I check that the offset is at least `written` before subtracting. Shrinking a file needs no free space, so this works on exactly the full disk that caused the trouble. The alternative the code invites is to keep the unwritten tail and finish it on the next call. I reject it for two reasons: the torn line would sit in the file meanwhile, and while the disk stays full, pending lines would pile up in memory. Dropping one line is cheaper, and it gets counted.

For reporting, I keep two counters under `mutex_`: lines lost since start, and lines lost since the last line that went in. I print to standard error only when the recent counter goes from 0 to 1, giving the error and the total lost so far. When a write succeeds again after losses, I print once more with how many were lost in that stretch and reset the counter. Printing on every request would flood a journal that may share the full disk. A small helper gets "1 line" versus "N lines" right.

The cut-short flag is mostly elsewhere. The record gains `cut`, and the request logger sets it and the real byte count from a note the response code leaves. Here `FormatAccessLine` only has to append " cut" before the newline, after any reason. The header comments on the format and on `Write` need updating to describe both behaviours.

Tests should pin down several things. A record with `cut` set formats with " cut" at the very end, and one without it is unchanged. Running with a small RLIMIT_FSIZE should leave the process alive, keep only whole lines in the file, and show exactly one loss message and then one recovery message, with the right counts, once the limit allows writes again. A partial write, for instance one that crosses the size limit mid-line, should leave the file size exactly where it was before that line.